The Brio and Argo device-model tests each carry their own copy of the same in-memory test harness: a fake host line that records what the device sends and lets a test fake a busy line or a vanished device, plus a test-moved clock, a request helper, a 1 ms tick loop and a way to fetch the last logged request. The copies have already drifted in naming and comments. Brio's test bench should run on one shared harness so every device family's tests behave alike and future fixes land in one place. Existing Brio tests should keep passing.

Right now the Brio test file defines its own MemoryLink, a DeviceLink that appends sent bytes to `out`, reports a test-set `pending` count, clears on DiscardOutput and flags `vanished`. Its `Bench<Model>` template owns `now`, `model` and `link`, and in its constructor installs a clock through SetClockForTesting that returns `now`. Ask feeds bytes to OnReceived and takes the output. Wait steps `now` by 1 ms up to the span, calling Tick each step. Last returns the final request record or a default one. The Argo test file has an almost identical MemoryLink and Device class. The duplication is the whole problem, and it grows as the models themselves move onto a shared streaming base and shared fault struct.

I'm moving Bench onto the shared model-on-memory-line helper that the Argo tests also use. Bench keeps only what is Brio-specific: PowerOn and PowerOff through OnDtr, SetParity, AskAndWait, and the loader frame builders such as Read. I prefer inheritance over handing the tests a separate harness object, so existing calls like `b.model`, `b.link`, `b.Ask` keep working without touching every test. Because Bench is a template deriving from a template base, the inherited names are dependent and unqualified use in its bodies won't find them, so I add using-declarations for `model`, `link`, `Ask` and `Wait`. Argo's Device is not a template and needs none.

Construction order needs care. The clock hook now sits in the shared base, and the Brio model recomputes `bootAt_` from Now() when the clock is replaced while booting. The shared helper probably has to initialise its own `now` before the model's clock is installed and first read, and I should confirm it does. Last() goes away from Bench. Brio tests that call it probably have to switch to the shared helper's last-request accessor, the one Argo calls as LastRequest, and I need to check each call site.

The existing Brio tests are the main check. PowerOn and boot timing must still follow the test clock. Wait must still tick in 1 ms steps, so SYNC gaps and request timeouts come out as before. Link flags like `vanished` and `pending` must still be visible to the tests. Every last-request assertion must still find the right record after the accessor rename.